Fit to Window only snaps to the nearest zoom-menu fraction, so the picture rarely fills the window exactly, and once shrunk it looks harsh because pixels are simply dropped: fine lines and stripes can vanish or alias. Fit to Window should fit the picture exactly, show the scale as a percentage, shrink it smoothly, and keep fitting as the window is resized. The zoom menus should behave as before. Separately, callers need a cheap way to tell whether the picture, or anything drawn over it, has been edited since it came in, and that includes undo.

Today `FitToWindow` computes a `FitZoom` fraction and routes it through `ZoomToFraction`. That ties the fit to a menu ratio. `RenderView` then fills the view with `StretchInto`, which thins pixels out when shrinking. I could add finer menu fractions, but that still snaps. So `ImageDocument` gets `ZoomToScale(double)`, which takes any positive scale, writes the zoom text as a rounded percent like "54%", and sets a `smooth_` flag. `RenderView` uses the new `ShrinkSmooth` averaging only when `smooth_` is set and the ratio is below 1. Larger or equal scales keep the stretch path. `ZoomTo` and `ResetZoom` clear `smooth_`, so menu ratios render exactly as they always have. The menu check marks must show nothing when the ratio is off the menu. `ViewCommands` keeps a `fit_` flag, refits on `ViewResized`, and skips the work when the scale is unchanged.

For edit tracking I add `EditState()`, which pairs `edits_` with `OverlayRevision()`. `Undo` also bumps `revision_`. I'll also add hooks that run before a change and after an undo.

Tests should pin down several cases. A 1000-wide striped picture at 0.537 should show "(537 x 5)" and "Viewed at: 54%", with grey columns and never black or white ones. A following `ZoomTo(1, 2)` should go back to thinning out. A scale of 0 should throw. `ShrinkSmooth` should average correctly at 8, 24 and 32 bpp, and should reject any enlargement.